The centre rule that decides which grid pixels each game pixel covers lives in two places. The grid's row and column starts are one copy, and the window picture's mapping from picture pixels to window pixels is the other, each with its own private ceil-division helper. The two copies could drift apart, so the picture and the grid might place edges differently. I want a single shared definition that both use, with the same results as today. Along the way, scaled-run drawing and written-span helpers that nothing uses any more should go.

In the grid file, `Grid::resize` fills `columnStarts_` and `rowStarts_` from a file-local `starts(size, game)`. For each edge a from 0 to game it computes ceil((2·a·size − game) / (2·game)) through an anonymous-namespace `ceilDivide` and clamps the result to [0, size]. `Axis::place` in the window picture code does the same thing with its own `ceilDivide` copy. It computes the first window pixel i with (2i + 1)·picture ≥ 2·p·window, for p up to pictureSize, clamped to [0, window]. Rename size→window and game→picture and it is the same formula and the same clamp. I plan to move it out of the anonymous namespace as `centreStarts(size, count)` and declare it in grid.h with a comment that spells out the rule. `Axis::place` then calls it with (size, pictureSize), and both `ceilDivide` copies are deleted.

A local lambda or two identical helpers would keep the duplication, so it has to be one public function. I'll inline the ceiling in its only caller, because `floorDivide64` still stays file-local for the later code. The negative-numerator branch matters at p = 0, where the numerator is −count and should give 0. Everything stays in 64 bits so that 2·p·size does not overflow. The clamp still holds results in [0, size].

Related cleanup: `drawRun` is now only reached for whole 1:1 pictures. It can convert directly, and `drawScaledRun` goes. In `drawRow` the `from` lookup is hoisted above the one-to-one branch. `WrittenSpans::rowWritten`, `forEachRun` and `wordOf` have no callers left and are removed. A test should check `centreStarts` against the old outputs for 640 over 640, 640 over 1280, 480 over 720, and odd sizes such as 641 over 640. It should confirm the first entry is 0, the last is size, and the sequence never decreases.